Printing several selected freight bills is slow, and it gets slower as the selection grows. While a job runs, the grid on the freight window jumps from row to row as each bill is printed. This makes the job slower still and looks broken to the user. Printing should move through the selection without redrawing the window for every bill. The window should come back in step with the list once the job ends, including when the printer or a bill raises an error. The printed pages and the JSON output must stay exactly the same.

Today `ImprimeFretes` opens the printer and walks `DBGrid1->SelectedRows()`. For each bookmark it calls `GotoBookmark` on `Q_Fretes`, builds a `TConhecimento` and prints every item of the layout. Every text getter reaches its value through `Coluna`, which calls `Q_Fretes->FieldByName(nome)`. That name lookup is repeated for every item of every bill, even though the fields of the query do not change during the job. The controls attached to `Q_Fretes` also stay live, so each `GotoBookmark` makes the grid scroll and repaint. So the cost has two parts: a repaint per bill, and a lookup by name per printed field.

For the repaint, I'll call `DisableControls` on the query before the loop. `EnableControls` has to run no matter how the loop ends, so I'll use the existing `Finalmente` helper rather than a plain call afterwards. That way an error from `NovaPagina` or from a getter still gives the grid back. The outer cleanup stays as it is: `Fechar` first, then `AtualizaConsulta`. The inner `EnableControls` runs before both of them. The loop itself moves into its own function so the body passed to `Finalmente` stays readable.

For the lookups, I'll put a small per-job cache in front of `FieldByName` that maps a column name to its `TField*`. `TConhecimento` will carry it, and `Coluna` will go through it. I'm keeping it scoped to one job rather than global or static. `AtualizaConsulta` probably reopens the query, and that could make stored field pointers invalid. A cache that lives only inside the job cannot outlive the fields. If `FieldByName` raises for an unknown column, the entry stays null and a later call tries again, so behaviour stays the same. One thing to check is the key type of the map. If it compares pointers rather than text, equal names held in different strings would simply miss the cache. That is still correct, just less useful.

Adding a member to `TConhecimento` changes its aggregate initialisation. Every place that builds one, and any tests that do, needs a look. On the output side, I'll build JSON records by appending in place instead of through temporaries, and the bytes must stay identical.

Tests should pin down:
- A selection of several bills prints the same items and page breaks as before.
- An empty selection prints nothing.
- `EnableControls` is called even when printing throws.
- The JSON lines match the old format exactly.